Clicking a line in a list box that is already selected does nothing: no selection-change notification fires. The original list box reported such a click. Without it, a line whose handling failed cannot be retried by clicking it again. For example, a tile that could not be shown for lack of memory stays empty until the user picks some other line. I want a left click on the selected line to be reported again. Right clicks should still report nothing, and a double click on a new line should report it only once, so listeners do not act twice.

Today ListBoxCtrl connects QListWidget::itemSelectionChanged straight to its selChange signal. It therefore reports only real changes in the selection: a click, a drag across lines, or a keypress. Clicking the line already selected leaves the selection alone, so nothing is emitted. That is exactly what the existing test expects, where a second click on row 3 leaves the chosen list at {3}. The tile list test likewise expects nothing when the row already shown is clicked. The trouble is that a caller who failed on that line has no way to hear about a retry.

I don't want to emit on every mouse release, because that would double-report the ordinary click that has already changed the selection. My plan is to track whether the selection changed since the last press. I'll wrap the itemSelectionChanged connection in a lambda that sets a flag and then emits, and clear the flag in mousePressEvent. In mouseReleaseEvent I'll let the base class run first, then emit only when all of these hold: the button is left, nothing changed since the press, no double click happened, signals aren't blocked, and the item under the cursor is selected. Checking that the item is selected keeps releases over empty space, or over a line that isn't selected, silent.

Double clicks are the awkward case. Window systems deliver press, release, press or double-click, release in varying orders. The final release would otherwise look like a click on the selected line. I'll set a doubleClicked_ flag in mouseDoubleClickEvent and reset it on each press. The double click has its own notification, so its release should report nothing.

The test should pin down several things:
- a repeated left click reports row 3 twice;
- a right click adds nothing;
- a drag still reports each line once;
- a click, press, double click and release on row 8 reports 8 only once;
- the up key then reports 7;
- setCurrentRow with the signals blocked still reports nothing.

The tile list tests need updating too: a click on the shown row now reports it, and a second click after a memory failure shows the tile.